Several filter and report dialogs each wire up their own right-click menus. Each one sets the custom context-menu policy by hand and then connects a lambda that maps the click point to global coordinates. Some map through the widget and some through its viewport. The item-list editor and the base filters dialog also carry identical copies of the conditions popup, with its Copy, Past and quick-pick range entries and its handler. These copies drift and invite mistakes, such as mapping a list's click point through the wrong surface. The popups should behave exactly as they do now, with one shared definition.

In the item-list editor constructor, fconditionEdit and conListBox each get Qt::CustomContextMenu by hand. Each has its own customContextMenuRequested lambda. The list box maps the point through conListBox->viewport(), and the edit maps it through the edit itself. conditionsPopupMenuPopup rebuilds the menu on every show: Copy, Past, a separator, then each group from QuickPickRanges(BallsPerDrawing) followed by a separator. conditionsTMenuItem ignores null actions and separators. Copy selects all and puts the text on the clipboard. Past selects all and inserts the clipboard text. Any other caption replaces the edit's text.

TbasefiltersForm holds the same two menu functions line for line, only against filterEdit. Tadv3Form, TcheckForm, TfilterrepForm and TnumstatForm repeat the same policy-plus-lambda wiring for their lists and grids. The real trap is the mapping surface. For a QAbstractScrollArea the signal's position is in viewport coordinates, so mapping through the outer widget puts the menu off by the frame and any header. For a plain line edit there is no viewport. A helper can decide this itself by trying qobject_cast<QAbstractScrollArea*> and falling back to the widget. Every call site then becomes a single PopUpOnRightClick(widget, menu), and no caller has to remember which surface to use. I put it in the platform WindowGlue unit beside CentreOver, because it is generic Qt glue.

I connect the lambda with the menu as context rather than the dialog. The connection then goes away if the menu is destroyed first, and the lambda only captures the surface and the menu. The helper also sets the context-menu policy, so the separate setContextMenuPolicy lines in each constructor go. Leaving a stray one behind would be harmless but redundant.

The conditions menu logic moves into a filters-level ConditionsMenu unit. FillConditionsMenu takes the menu and BallsPerDrawing. ApplyConditionsMenuItem takes the action and the target edit. The form slots stay as one-line forwarders, so the existing aboutToShow and triggered connections and the header declarations do not change. The "Past" caption must stay spelled as it is, because the handler dispatches on caption text, and changing one side without the other would turn Paste into "set text to Past". I should check that the new header includes whatever QuickPickRanges and ToQ need. QClipboard moves with the code, so both form files can drop that include. QApplication stays, since other code in those files may use it, and I will leave it unless it proves unused. The grid dialogs also repeat the three save actions with fixed object names, so AddGridSaveItems builds them and hands them back through reference parameters. The object names SaveGridToHtmlH1, SaveGridToTxtT1 and SaveToExcel1 must stay exactly as they are.

On edge cases: a null or separator action must still be a no-op. The filter menu is rebuilt on each show, so earlier actions are cleared and do not pile up. If a list widget is passed, the point maps through its viewport, which keeps the current placement for conListBox and the grids. fconditionEdit and filterEdit are probably not scroll areas, so they still map through themselves. That is worth confirming, since TRzEdit's base decides which branch applies.

A test should build a QListWidget and a line edit, attach menus through the helper, and check that the policy is CustomContextMenu. It should emit customContextMenuRequested and check where the menu pops relative to viewport versus widget mapping. For the conditions menu, it should check the order: Copy, Past, separator, then the range groups. It should also check that Copy and Past round-trip through the clipboard, and that choosing a range replaces the edit text.